The includes in clsID3MP3's source are out of alphabetical order, and in LoadFrames the StoredTag declaration is wrapped even though it fits on one line. Both trip the code formatter. The file should match the project's formatting style, with no change in behaviour, so the check passes cleanly.

Right now the include block lists librarytag.h before libraryframeid.h. Sorted by character, "libraryframeid" comes first because 'f' sorts before 't', so the two lines just need to swap. In LoadFrames, the line `const StoredTag stored = filename_.isEmpty() ? StoredTag() : StoredTag::read(filename_);` is split after the `=`. Joined, it is only about ninety characters, which is probably within the formatter's column limit, so the formatter wants it on one line. I'm fixing both by hand to match what the formatter produces, rather than reflowing the whole file, so the change stays small and easy to review.

Nothing about behaviour changes. LoadFrames still clears colFrames_ and refusal_, and it only reads a StoredTag when filename_ is non-empty. It then wraps the result in a LibraryTag, sets tagSize_ from the stored length, and parses form.bytes(). The frame-translation work happening alongside this, where the compressed or encrypted flag check moves out of TranslateFrame23, lives in another file and needs nothing here. No new test is needed. The existing LoadFrames tests should pass unchanged, and the formatter check should come back clean.